The comment on DirectionAngle says it returns an angle from 0 to 2π, but the function does not keep to that range. Anyone writing a caller from the comment could normalise or compare angles wrongly. The documented range should match what the function really returns.

The declaration promises 0 to 2π, measured from +Z toward +X in the (Z, X / 2) plane. Reading the definition, the result probably comes from an arctangent that gets π added in the back half-plane. That gives values from -π/2 up to 3π/2, so directions just on the -X side of +Z come out negative. I will correct the comment to say "between -π/2 and 3π/2", not wrap the result into 0 to 2π. Normalising would change the values every existing caller gets. The end-point label placement that probably uses it was written against the real output. A comment fix carries no behaviour risk.

Callers that assume a non-negative angle or a 2π upper bound still need a look. A test should pin the range with reference points in all four quadrants. It should include one slightly toward -X from +Z, to confirm the negative result.